The window test fixture always starts its session without sound devices. Tests of widgets that need a playback or recording engine therefore cannot run. Tests should be able to ask for an engine whose clock moves only when the test advances it, while existing tests keep working unchanged.

Today WindowFixture's default constructor builds its GuiSession with false. That means no sound at all: no PlaybackEngine, no RecordingEngine, and REC reports that recording is unavailable. GuiSession is gaining a SoundDevices choice of None, System or Virtual. In the Virtual case it wires a virtual output and input pair through the same engine setup as the system devices. So the fixture only needs to pass that choice through. I give the constructor a SoundDevices parameter defaulting to None, so every existing `WindowFixture f;` keeps its current behaviour. I mark it explicit so a bare enum never converts into a fixture.

I keep the Logic() accessor as it is, and I update the doc comment to say the virtual-clock pair moves only when a test advances it. A test should pin down that a Virtual fixture exposes non-null VirtualOut, VirtualIn and Recorder from the session after startup, and that a default fixture leaves all three null.